Several service readers (analytics, recording search, events) each carry their own copy of the routine that loads a SOAP answer, checks it for a Fault and finds its Body. The analytics code also has its own XML escaping, which leaves out the apostrophe. The copies parse every answer twice and can drift apart from the core reader's rules. The login core should offer its answer-opening and escaping to these services, so that every answer gets the same Fault, status and escaping behaviour from one place. The header also declares MakeEnvelope twice, and the duplicate should go.

Today the SOAP core keeps two helpers private in its anonymous namespace. One is `escape`, which `fill` uses to put field values into templates. The other is `open`, which rejects null or empty data as Malformed, loads the document, turns a Fault into its status, and otherwise sets `body` and returns Ok. Every core reader (ReadFault, ReadSystemDateAndTime, ReadDeviceInformation, ReadCapabilities, ReadProfiles, ReadEndpointReference, ReadMediaUri) starts with `open`. The other service files cannot reach it, so each defines its own `openBody`. That copy calls ReadFault, which internally opens and parses the whole answer, then calls `load_buffer` a second time with `parse_default & ~parse_doctype`, looks for Body, and returns Malformed if it is missing.

This has two costs. Every answer to the analytics, recording and event readers is parsed twice. The copies also repeat logic that belongs to the core, so any fix to how Faults map to statuses would have to be made in four places. The analytics file goes further with its own `escape`, which handles `<`, `>`, `&` and `"` but not the apostrophe. It escapes the ConfigurationToken it sends back to the camera, so its escaping is weaker than an escape that covers all five characters.

I could give each service its own private helpers that call a smaller public primitive. But `open` already does exactly what the copies try to do, and the core's escape is the one the templates rely on, so exposing both is the smallest honest step. I'll rename them so they read well outside the file: `OpenAnswer` and `XmlEscape`. Both get declarations in the header, with comments that state the contract: a Fault gives its status, NotAuthorized for a wrong account, and escaping covers XML's five special characters. I need to check the body of the core's escape against that claim before the comment goes in. The header needs forward declarations of `pugi::xml_document` and `pugi::xml_node` so it doesn't have to include pugixml. While I'm in the header, I'll drop the second MakeEnvelope declaration; it repeats the one above it.

In the source file, the two functions must leave the anonymous namespace while the helpers around them stay private. I'll close the namespace before `XmlEscape`, reopen it for `fill` and the rest, and close it again after `endsWith` so that `OpenAnswer` sits outside the file's private section. The old closing brace after `open` then has to go. `OpenAnswer` still uses `child`, `find` and similar helpers, and that works because they sit earlier in the same translation unit. The core readers and `fill` just switch to the new names.

Then the other files drop their `openBody`, and the analytics file drops its `escape`, calling `OpenAnswer` and `XmlEscape` instead. One thing needs a look: the copies passed `parse_default & ~parse_doctype` to pugixml. I should confirm that `OpenAnswer` loads with the same flags, so these readers don't start accepting doctypes. The null and empty input cases already went through `open` by way of ReadFault, so they keep returning Malformed. I also need to check the build for other files that still call `openBody` or the old `escape`.

Tests should pin down the following. `XmlEscape` turns each of the five characters into its entity and leaves other text unchanged, with a token containing an apostrophe as an explicit case. `OpenAnswer` returns Malformed for null data, zero length, unparseable XML and an envelope without Body, maps a wrong-account Fault to NotAuthorized, and sets `body` on success. The analytics, search and subscription readers should return the same results as before on their existing sample answers.